At the smallest window size of 1230×866, the status table in the main entry window cuts off longer texts. In the LAUDA-Err column, "nicht bereit, Kühlwasser fehlt" does not fit, and the operator cannot widen the column. The column titles sit in the first table row, so there is no header border to drag. Operators need to drag each status column wider until its text is readable. The widths they set should come back at the next start. A width edited to zero by hand in the settings file must not make a column disappear.

Right now `StatusAnzeige` carries its column titles as ordinary cells in row 0. The existing check reads "LAUDA-Err" from item(0, 1), and the live values sit in row 1: counter, LAUDA text, "Fehler", "Verriegelt", "fehlt", current and return temperature. `CheckAnlagenanzeige` writes into that second row. Because the titles are just data, the operator has no header and nothing to grab. At the smallest window the widths the table starts with are too narrow for the longest LAUDA-Err text, so the operator cannot read it.

I want the titles to become real horizontal header items. That means `horizontalHeaderItem(n)` returns the ten titles, from "COUNTER" through "PKW-VORLAUF", and the status values move up to row 0. Every section gets `QHeaderView::Interactive`, so dragging a header border resizes the column. I considered stretch or resize-to-contents modes instead. The table then picks widths itself, and at 1230 pixels all ten columns cannot show their worst-case text at once. The operator knows which column matters at the moment, so I leave that choice with them. Word wrapping would need taller rows, and there is little vertical room.

Moving the titles into the header affects several other things. All indexes in `CheckAnlagenanzeige` shift down by one row. The existing test has to read the title from the header and the values from row 0. The header must actually be visible, and row 0 has to lie fully inside the viewport below it. Otherwise the status row could slide partly out of view. The header items probably use a bold font. The start widths therefore have to be generous enough that each title's bold advance is smaller than its section size. That way nothing is truncated before anyone drags.

For persistence, `Savesettings` should write each column width under the mainform section, with a key per column such as `sa_1_width`. Start-up should read those keys back and apply them. The loading side needs a guard. A value of 0, or a missing or unparsable value, must fall back to the default width rather than hide the column. I also want to keep a sensible minimum, so a bad manual edit cannot make a status unreadable. After a drag, the widened cell should still lie inside the viewport. I'll probably have to check how the remaining columns and horizontal scrolling behave when one column grows.

The first new test runs at exactly 1230×866. It sets `LaudaStoerung`, clears `LaudaBereit`, sets `KuehlwasserFehlt`, and checks that cell (0, 1) shows "nicht bereit, Kühlwasser fehlt". The cell must start narrower than the text plus the focus-frame margins. The test then simulates a drag from the section's right border. I'll send a real MouseMove with the left button held, because `QTest::mouseMove` does not carry button state. After the drag, the cell must be at least as wide as needed and must fit inside the viewport. The test then saves settings and compares the stored value on disk with `columnWidth(1)`. Finally it closes the ini, rebuilds the window, and checks that the width is restored.

The second test writes an ini that contains `sa_4_width=0` and ShowMaximized=nein. It starts the window and asserts that column 4 has a positive width. Together with the header-text and visible-row checks in the first test, this pins down the layout, the drag, the round trip through the settings, and the zero-width guard.